The point store still reads process-wide shared state on every call: the detector counts, the XY calibration, the length unit, whether a velocity run is going, and the deviation-jump flag and velocity sample count. That couples it to the rest of the program. It also forces the tests to reset those globals around every case and to set them to steer behaviour. The store should get everything it uses from its options or from the call itself, so it can be tested in isolation. Its results must stay the same: points, chart x values, and the zero fallback for a broken calibration.

Right now the store includes the shared-globals header and reaches into it in several places. DetectorMicrometres divides a raw count by the global CalibrationXY. StoreStraightnessPoint and StorePositioningPoint pull DetectorX and DetectorY with load(). Every chart x helper call passes the global LengthUnit. AddVelocitySample returns early when the global VelocityRunning is false. The store already has a PointStoreOptions struct that refreshOptions() fills before each routine, so the store half-follows an "options in, results out" design. The globals are what keep it from being self-contained. The fixture has to call ResetSharedGlobals in SetUp and TearDown and write LengthUnit, DetectorX, DetectorY and CalibrationXY directly.

The settings-like values belong in PointStoreOptions: lengthUnit, calibrationXY and velocityRunning. The defaults are 0, 18.0 and false, and the comments will name the old global each field replaces. The detector counts are different. They describe the reading being stored, not a setting, so putting them in options would be wrong. I'll add a small DetectorCounts struct with x and y, and pass it as a new argument to StoreStraightnessPoint and StorePositioningPoint. The doc comment will say it is the two-axis detector at that reading. DetectorMicrometres then takes the calibration as a parameter, and the std::isfinite guard stays, so a zero calibration still gives 0 µm rather than infinity.

In AddVelocitySample the running check now has to come after refreshOptions(), because the flag lives in options and would otherwise be stale. Moving the early return means refreshOptions() runs even when no run is active. That should be harmless, though I'll keep it in mind. DeviationJumpSeen and VelocitySampleCount become public members of PointStore, and the header comment on DeviationJumpSeen says the run clears it at its start. The callers that drive runs will need to clear them there and read them through the store, for example f->Points().VelocitySampleCount. I need to check every caller of the two store routines. They must pass the live detector counts, probably still sourced from wherever DetectorX/DetectorY are published. The fill code for options must also copy LengthUnit, CalibrationXY and VelocityRunning in.

The globals header is also dropped from a few neighbouring evaluation files. One of them needs foundations/Laser.h instead, presumably for something it got transitively before. EnvironmentFromGlobals only bundles Humidity, Pressure and the temperatures into an EnvironmentEntry, so it goes. Its callers will have to build the entry themselves and still need a look.

Edge cases to watch. The angular and deflection methods ignore the detector, so tests can pass {}. The 3-D default branch and the second-axis CyclesY path when posAndStr is set must use the passed counts, not zeros. StraightnessX returns nothing for a unit other than 0 or 1, and that behaviour now hinges on options.lengthUnit. Since refreshOptions() runs first in each routine, whoever supplies the options must keep setting lengthUnit and calibrationXY from the real settings, or tests that poke options directly depend on refreshOptions leaving them alone.

For tests, I'll drop ResetSharedGlobals from the fixture. The straightness method/unit table will set store->options.lengthUnit and calibrationXY and pass {c.dx, c.dy}, pinning the same Dystans/Xa/Xr values as before. The learned-targets test should check store->DeviationJumpSeen. I'd also want one case with calibrationXY = 0 giving Xa = 0, and one showing AddVelocitySample stores nothing unless options.velocityRunning is true. The page-level velocity test should compare the sample count from the store's member.